The `--from` and `--to` options take ISO 8601 UTC dates. Nothing currently checks that they turn a written date into the right second across the whole calendar. Formatting already has a broad check against the C library. Parsing has nothing comparable, so an off-by-one in leap-year or month-length handling could go unnoticed, especially far from 1970. I want a thorough check that any date from year 0000 to 9999, at any time of day, parses to the same second the system's `timegm()` gives. The cases that matter most are leap days and the ends of years.

The existing `FormatIsoTime` test checks `isoText` against `strftime`/`gmtime` over the 32-bit range, so the output side is covered by an independent oracle. The input side, `hexlog::parseTime` behind `--from` and `--to`, needs the same treatment. Its declaration probably lives in `hexlog/hexlog.hpp`, so this test file has to include that header alongside `bits.hpp` and `format.hpp`. Hand-picked expected values would only cover what I already thought of. Using `timegm()` as the oracle lets me sweep every year from 0 to 9999, including negative seconds before 1970 and years far past the 32-bit limit. That assumes a 64-bit `time_t` and a `timegm` that accepts year 0, which I believe holds on our build platforms.

For each year I want the days where calendar arithmetic usually breaks: 1 January, the end of February, 1 March and 31 December, plus one random month and day up to the 28th so every month gets exercised somewhere. Hours, minutes and seconds are random so the time-of-day part of the parser is covered too. A fixed `mt19937` seed keeps failures reproducible. One trap is that `timegm` normalises its argument in place, so a 29 February in a common year silently becomes 1 March. I keep the intended month and day in separate variables and skip the case when `tm_mon` no longer matches. The time fields stay in range, so they are safe to read after the call.

The test should pin down two things. First, `parseTime` accepts the exact `%04d-%02d-%02dT%02d:%02d:%02dZ` form. Second, it yields `timegm`'s value, with the text in each failure message so a broken date is easy to see.